The sphere and cylinder domain constructors each work out the same set of radius-derived fields by hand: the outer and inner radius, their squares, whether the shell is thin, and the difference between the radii. These copies can drift apart if one is edited and the other is not. I want a single place that fills these fields in for both shapes. Construction behaviour must stay exactly the same, including the sphere's option to keep the radii in the order given instead of sorting them.

Right now PDSphere's constructor assigns radOut and radIn. With keepOrder it takes radiusA and radiusB as given, and otherwise it takes their max and min. It then sets radOutSqr, radInSqr, thinShell (radOut == radIn) and radDif (radOut - radIn). PDCylinder's constructor does the same, except it always sorts with max and min. Both run RefuseNegative first. The derived-field code is copied word for word, so a change to how thinShell or radDif is computed would have to be made twice.

I'll put a small function template in the file's anonymous namespace. It takes the shell object plus the final outer and inner radii and writes all six fields. It is a template on the shell type because the two classes only share member names, and I'd rather not add a common base or change the class layouts just for this. The choice of which radius is outer stays with each caller. That keeps the sphere's keepOrder branch intact: with keepOrder set and radiusA smaller than radiusB, radOut stays below radIn as before, and radDif comes out negative as it does today. Every later use of thinShell or radOutSqr in the constructors, such as the sphere's volume, runs after the helper, so that order still holds.

Nothing outside this file needs to change. Tests should check that both shapes give the same radOut, radIn, squares, thinShell and radDif as before. They should cover equal radii, where thinShell is true, swapped arguments with and without keepOrder on the sphere, and a zero-length cylinder axis, to confirm the later axis code still runs unchanged.